The program now wants to load a library of its own, the metadata reader, at run time instead of linking it in. That library is installed in the program's folder, not in a system folder. Loading by bare file name only finds libraries where the dynamic loader looks, so the program's own copy can be missed, or a different library with the same name from another folder can be picked up. The program should load its own copy, found next to the real program file, and should still work when no such copy is there (a test built with the library linked in).

Right now LazyLibrary::open calls dlopen with the bare m_fileName and RTLD_NOW | RTLD_LOCAL. That suits system libraries like "libheif.so.1", but not a library that ships beside the program. The launcher on the PATH is a link to the program, which lives in a folder of its own, so the folder has to come from /proc/self/exe with the link resolved, not from argv or the working directory. I'm giving the constructor a Place argument that defaults to System, so current callers keep the same lookup. With BesideProgram, open first builds the full path in the program's folder, checks it with access(F_OK), and dlopens that path. Using the full path means no other folder's library of the same name gets taken for ours.

Edge cases. readlink does not add a terminating null, so I size the string from the returned length and read at most sizeof path − 1 bytes. If readlink fails, or the path has no slash, the folder is empty and the program-folder attempt is skipped. If the file is missing there, or dlopen of it fails, open falls back to the bare name, so a test linked with the library still loads it. The warning uses dlerror, so it reports the last failed dlopen. The metadata code that passes BesideProgram goes with this. A test should check that a System library loads as before, and that a BesideProgram library absent from the program folder still loads through the loader's own search.